The C++ sources don't follow one formatting and comment style. Some headers write their documentation with triple-slash comments, others with plain double-slash ones. Trailing comments sit at different distances from the code: two spaces in some places, one in others. Brace placement and line wrapping also vary between files. I want the codebase brought to one consistent style so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this settings header, the class documentation for SettingsStore and the notes on shared() and standardFile() use triple-slash comments. The trailing comments, "caller holds the lock" on save() and the closing "namespace oxel", have two spaces before the slashes. The other files being brought in line use plain double-slash comments, a single space before trailing comments, function bodies opening on their own line, and longer wrapped lines. The rest of the project is probably meant to match. So here I turn every triple-slash comment into double-slash and reduce the trailing-comment gap to one space. I leave the wording of the comments alone. They describe the atomic write-through, the typed reads that return none on a type mismatch, and the ".damaged" move-aside, and all of that stays accurate.

I'm not touching declarations, signatures, or the inline file() accessor, so nothing that includes this header needs to change. The simplest way to keep this consistent is a shared formatter configuration applied across the tree. It probably also needs a look for doc-comment conversion, since formatters generally don't rewrite /// on their own. The only real check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would stop the styles from drifting apart again.